Processing fetched message headers currently requires the whole main form, so that logic can only run with a complete Form1-style window. The wanted outcome is for it to depend only on the shared context, the notification manager and the output text box. That way it can be driven and tested without the full form.

Today `process_headers` takes the entire form. It reaches into it for the shared state, the notes manager that produces the "You have N new message(s)" popup, and `Text1`, where lines like " 1 - Ann - one" are appended. The coupling is the problem. Every caller has to hold the full form, and the check driver and the tests have to pass `form_` or `*start.form` even though only those three pieces are used. I will change the function to take `form.context()`, `form.notes()` and `form.Text1` explicitly. That matches how `Form9` is already moving to take a context rather than the whole form. Passing one narrow interface object is the alternative, but three explicit arguments keep each dependency visible.

The function body and its declaration need updating too. The callers in the check driver and the tests then pass the three parts. Output must not change. The existing test should still see "earlier\n 1 - Ann - one\n 3 - Cy - three" for the sparse message slots, with the popup reading "You have  2 new message(s)". Its double space should stay as it is.